When I play one of my own audio files with the realisation field left empty and then use EQ "Record As", the save dialog should propose a name taken from the source file, such as "my own song_eq.wav". It should not be named after the internal flat design. Users expect the suggested output to match what they played.

In updateOutputFileFormState the proposal is built from the design's base name. The path is then set to the record folder, or to the source's folder when no record folder is chosen, and "_eq" is appended through baseFileNameAndPathOn. When a source plays with its flat realisation, the design is named "<source name>.null". So the proposal probably ends up carrying that ".null" name instead of the plain source name. I'll check the full name. When proposal.GetFullName() equals the source's full name plus ".null", I replace the proposal with the source itself and keep the existing path logic after it. Stripping ".null" in general would be riskier. The exact comparison only touches this case and leaves designs the user named alone.

The end-to-end test already records to config.dir() + "/my own song_eq.wav" and waits for that output file to exist. The output path alone doesn't show what the dialog suggested, so I'll capture dialog.GetFilename() inside DialogRunner. Then I'll assert it equals "my own song_eq.wav" and attach the message "named after the source".